The calculator's engine and statistics code return their own message type, an icon enum plus a beep flag. The UI then has to turn that into a message-box style, add the "Abacon" title and beep, all by hand through a private icon-to-style switch. Every box the calculator shows should instead come out as the shared runtime message: title, button-and-icon style and beep included. The UI then only shows it, and tests compare exactly what the user sees, title and style included.

Today the engine builds messages as brace-initialised abacon::Message values of text, Icon and beep. For example, tooLarge() gives Icon::None with no beep, and noResult() gives Icon::Exclamation with a beep. The divide-by-zero, two-operators, negative-root, reciprocal-of-zero and paste errors are written the same way. Calculator::tell then beeps if asked, maps the icon through styleFor to a ui::vb* constant, and calls msgBox with kTitle. That mapping and the title live only in the UI, so the engine's output never says what the box really looks like.

I want the engine to speak runtime::Message directly. I'll build each one through a message(text, icon, beep) helper, so the title and the OK-only button are set in one place and not repeated at every call site. The icon becomes an int from runtime::mb (vbExclamation, vbCritical, or 0 for none), aliased locally as mb. I keep the helper's defaults: no icon and no beep. That lets tooLarge() be just message(text::kTooLarge), which keeps its old meaning of no icon and no beep. I use plain ints rather than keeping the enum because the style is additive in the VB manner (vbOKOnly plus an icon), and an enum would just need converting again.

The statistics code's stop() helper and the Calculator's print and copy paths move over the same way. styleFor goes away and tell just calls ui::show per message, which probably takes over the beep. The tests need PrintTo in namespace runtime, showing title and style. Their expectations should pin the full value, for example "Abacon" as title and vbOKOnly plus vbExclamation with beep for divide-by-zero. Cases with no icon should pin style 0 plus vbOKOnly with beep unchanged.